Leaving a coordinate box on the declination board with something the calculation would refuse does nothing visible: the other form silently stays as it was. The user learns only later, when the calculation names the box. Latitude ranges are not checked while editing, negative minutes or seconds are accepted, and a sign button can be pressed on a value that cannot be read. Loading a stored place that the board refuses also says nothing. Editing, the sign buttons, loading a place and the calculation should judge a coordinate by the same rules. Each should refuse what the calculation refuses, leave every box unchanged, and tell the user why.

Today every conversion in this file reads a box through `valueOf`. That calls `readBoardBox("the box", text)` without the latitude flag and throws a `NotANumber` failure when the box is refused. The form catches `NumericFailure` and swallows it, so a bad box just leaves the other form unchanged. `coordinateRefusal` only asks whether each of the three sexagesimal boxes holds a number. `placeRefusal` then checks the decimal boxes separately, with the latitude flag on the Latitude box only. So the rules split three ways. The edit path has no range check and no message. The calculation checks the parts one way and the decimal box another. Nothing ever looks at the value the degrees, minutes and seconds join into, or at negative parts.

I want one reader per form that returns either a value or a reason. `readDecimal` reads the decimal box with the caption "the Latitude box" or "the Longitude box" and passes the latitude flag through. `readSexagesimal` reads degrees, minutes and seconds with `numeric::readNumberBox`, so each part only has to be a number. It refuses a part below 0, because the sign lives on the button. It then joins the parts and refuses the joined value exactly as the decimal box would. It does that by formatting the value with `GradiSexToDec("+", value, 0, 0)` and handing the result to `readBoardBox` under the name "the Latitude in its degrees, minutes and seconds boxes". I pass "+" rather than the caption so the check depends on the magnitude alone; I expect the latitude range is symmetric, but that needs a look. If the sum is not finite, I build the refusal directly with `shell::valueRefusal` and infinity, since formatting it would not make sense.

The conversions stop throwing. They take and return the whole coordinate, as sign, decimal and the three parts, together with a refusal string. A refused edit returns the texts untouched and a message: "Nothing was converted: " or "The sign was not changed: ", then the reason, then " Please check the inputs." I prefer this to keeping the exception and catching it in the form. The form needs the reason text, and a value-or-reason pair lets the calculation reuse exactly the same judgement. `coordinateRefusal` becomes the shared rule. In sexagesimal mode it checks the three boxes first, then in either mode the decimal box. `placeRefusal` just calls it for latitude and then longitude. I should confirm that `readBoardBox`'s default for the longitude flag matches the false I now pass, so the longitude check does not shift.

`toggleSign` checks the coordinate before touching it. Only after the check passes does it parse the decimal with `parseNumber`, so that parse cannot fail. In sexagesimal mode it also refuses when the parts are bad, because the calculation would too.

The form needs reworking too. It gathers a coordinate from its controls and applies a conversion, writing only the texts that actually differ so an unchanged box keeps its cursor and undo history. It shows any refusal in the results box. `decimalLeft` returns its refusal so that `Form_Load` can report the latitude's refusal first, else the longitude's. The focus-out handler shows it directly. The sign button handler probably needs the same treatment and still needs checking. The `sexagesimal.h` include goes, since the header already includes it, and the `numeric/failure.h` include goes.

Tests should pin down several cases:
- A latitude decimal out of range leaves every text unchanged and returns the full "Nothing was converted: …" message.
- A negative minutes box is refused with its own message.
- Parts that are each valid but join past the latitude limit are refused under the joined name.
- Parts whose sum overflows to infinity are refused rather than formatted.
- A refused sign toggle keeps the caption.
- `placeRefusal` gives the same reason text as the edit path for the same boxes.
- A valid decimal still splits into sign, general degrees and minutes, and four-decimal seconds.